Two table scene tests, DisplayVariants and HighContrastStrengthensTheAimLineRingAndNumberOnly, each build the same scene by hand: the cue ball aiming straight right at the 3, with the aim line stopping short of it. That copy makes the tests hard to read and easy to let drift apart. If someone adjusts one copy, the other no longer matches. I want this shared starting position described once, so both tests clearly start from the same scene. Each test should then set only what it is actually checking.

Both tests start from the same steps. They take emptyScene(800, 600), place kCueBall at (-15, 0) and ball 2 at (10, 0), and set cue.angle to 0. They turn on the aim line from (-15, 0) to (5, 0) and set targetBall to 2. After that they differ. DisplayVariants marks the target legal and adds an arrow from (10, 0) to (60, 0). The high-contrast test marks the target illegal and then compares renders with highContrast off and on. The shared part is the scene itself: the cue ball aiming at the 3, with the line ending before the ball.

I'll pull that shared part into a free function that returns a DeskScene by value, placed next to placeBall and the other file-level helpers. It needs no fixture state, so a fixture method would tie it to TableSceneTest for no reason. I'll leave targetLegal, the arrow and highContrast out of it. They are exactly where the tests differ, and keeping them in each test makes clear what each test exercises. Ball index 2 is the 3, so I'll name the function after the 3 and note in a comment that the aim line falls short of the ball.

The scene each test builds stays exactly as before, so the rendered images and every expectation should be unchanged. The tests' expectations must not change, and they should pass as they do now. If either one fails, that means the helper differs from the hand-written setup it replaces.